When a crashed or killed process leaves recorded or generated audio noted for a project, recovery throws away every note whose line is no longer in the document. That happens when unsaved changes were discarded or the line was deleted, and the audio is lost without a word. The user should be able to choose "Add to Project" and keep such audio on a newly added line. Recordings should also get their true length, and the caller should learn which files had already vanished.

Today recoverAudioUnderWay walks the found notes. If the note's line is missing, or its file is not a regular file, it deletes the note and moves on, so audio for a discarded or deleted line is dropped silently. Otherwise it takes over the note in audioNotes_. A recording is attached with the noted duration, measured via AudioImporter only if that duration is zero or less. A generated take gets its context rebuilt and is stored through storeGeneratedTake. Nothing goes back to the caller.

I'm moving recovery into its own file, ProjectControllerRecoveredAudio.cpp, so the "Add to Project" path can grow without bloating this one. The missing-line case becomes addLinesForRecoveredAudio. It adds all the absent lines, under their noted ids, at the end of the first tab as one undo step ("Add Line"), so undo does not see one step per file. A vanished file is the only remaining reason to drop a note, and those items are returned so the UI can report them. For recordings I'll trust the file's own length and repair its header, rather than the noted seconds. A crash probably left the header stale. Tests should cover a deleted line receiving recovered audio under the same id, a missing file coming back in the result with its note removed, and a recording with a stale header getting its real duration.